The new-character window changes the game state directly: it picks the owner archetype and creates the owner without going through the session that the other windows are moving to. Those actions therefore do not travel the same command route as the rest of play. The window should perform both actions through the session. When the running game is replaced and no game is in progress anymore, the window should close so it does not act on a game that no longer exists.

Right now TNewCarForm takes a Game& and mutates game_.state itself. applyArchetype calls chooseArchetype and then reads credibility, knowledge and money back to fill the boxes. CreateClick calls createOwner with the Latin-1 name and returns early on failure. The bar setup, drinks and info forms are being moved to build commands and run them through Session, so this form has to follow or it stays the odd one out. I will have the constructor take a Session and keep game_ bound to session.game(), so the read-back of ratings and money keeps its current form. The archetype becomes an "owner-kind" command with the owner type as a word. Creation becomes an "owner" command with the name passed as typed text. Its result's value takes over the role of createOwner's boolean for the early return.

I also need a gameReplaced hook that hides the window when session_.inGame() is false, matching the sibling forms. Unlike the drinks and info forms, there is nothing to refresh when a game is loaded. The header and the code that builds these forms probably need updating for the new constructor signature and the hook. The name used to go through toLatin1 and now goes through toStd, so I should check that the command side handles encoding the same way. A test should check that picking an archetype fills the boxes from the updated state, that a rejected name keeps the form open, and that the form hides once there is no game.